When the build has no ffmpeg download address configured, preparing the managed FFmpeg still tries to start an install, and the state page does not treat ffmpeg and ffprobe already on the search path as usable. On such machines the tools are there but the app does not report them as ready. Without a download address, search-path tools should be used and reported as ready, with one log line naming both paths. If they are not on the search path, the download should still be tried.

Today PrepareManagedFFmpeg probably goes straight to the install path whenever no managed copy exists. The existing test PrepareWithoutCopyStartsInstallEvenWithSystemFFmpeg expects exactly that when a download is configured. But a package with an empty URL cannot download anything, so starting an install there is pointless. InspectManagedFFmpegState probably reports something other than ready even though working binaries sit on PATH. I want a narrow fallback. Only when the package has no download address do I look up ffmpeg and ffprobe on the search path. If both are found, I start no install and log one line: "ffmpeg download not configured; using <dir>/ffmpeg and <dir>/ffprobe from the search path". Inspect then returns status "ready", the usual installed message, both resolved paths, and downloading false. I keep the behaviour of the configured-download case as it is, so a system FFmpeg never displaces the managed copy there.

Edge case: if the tools are missing from PATH, Inspect should say "missing" and Prepare should still start the install, so the failure shows up in the normal way. The test pins both halves with startCount going from 0 to 1. It also checks that exactly one log line is emitted. The RuntimeCopy test NoBundledRuntimePreparesFFmpegOnly expects the managed copy to be fetched. It now needs PATH pointed at an empty directory so any ffmpeg on the host does not change its outcome.